Today only scripted input is tested. Nothing checks the real path, where the game reads a joypad through SDL, including a pad plugged in or pulled out while the kit runs. We want a way for tests to fake a plain pad in software and drive its stick, hat and buttons. We also want a test showing that such a pad is picked up, reports the right bits, releases them, and presses nothing once unplugged. This also needs to work when the kit runs headless, where the window never has focus.

The existing tests run the kit with scriptedInput on, so the pad bits come from the scripted values and SDL's joystick code is never touched. To reach the real path I want a fixture that overrides Options() to turn scriptedInput off. It then needs a pad that SDL treats as real. SDL's virtual joystick does this, so I'll add AttachVirtualJoypad, SetVirtualJoypad and DetachVirtualJoypad in the input code. The virtual pad has two axes, two buttons and a hat, with type unknown, so it has no controller mapping and goes down the plain-joystick route. I keep my own SDL_Joystick open so I can set its state. On detach, device indices may have shifted, so I look through the joysticks for the virtual one instead of trusting the stored index. StopInput should detach it so a test that forgets doesn't leak it. Headless windows never get focus, so SDL needs the background-events hint. Otherwise the readings would probably never arrive.

The test should pin down several things. With no pad, the bits are zero. After attaching, setting a stick value of 20000 plus hat up and button 2 gives RIGHT|UP|B once ProcessMessage runs. Keyboard-only bits (0x1000) stay clear. A reset reading releases everything. Button 1 alone gives A. After detaching, nothing is pressed, which guards against stale state.